When a validation child crashes or times out, its progress file says only which session it was in and the last step. It doesn't say which host call the plug-in was inside, which message it was handling, or whether that session had already done something hostile. Findings and verdicts also don't say whether they came from legal host behaviour or hostile behaviour. The progress file should carry enough for the parent to report these things even after an abrupt end. A verdict should also show the host calls that led up to it. Without this, a crash report gives a plug-in author very little to act on.

Today the progress writer emits one tagged line per event. A session start resets the last description and step, a step records what the session is doing, and session end, breach, finding and result follow. `ReadProgress` folds these into a `ProgressReport`. If the child dies, the parent knows the last session and the last step and nothing else. The host trace lives in the child's memory and is lost with it. A finding is a bare reason. The result line is status, session, then reason, with nothing saying whether a legal or a hostile action caused it.

The cause is that the trace never reaches the file while it is being built. So I stream it: a line when a host call begins and another when it ends, each carrying the trace index and the entry's rendered line. Writing only the finished trace at session end would be simpler, but it misses exactly the case that matters, a plug-in that never returns. With begin and end lines, a call that has a begin line and no end line is one the plug-in never came back from. I also record the session's first hostile action on its own tag. I add a tag that clears the verdict's call list and one tag per call line, so a verdict can carry the last calls of the session it names.

On the reading side I keep the last session's calls in a vector indexed by trace index, with a parallel flag for whether each ended. A session start clears both, along with the last hostile action. An index above `DevHost::kTraceLimit` is dropped rather than allowed to grow the vector without bound from a corrupt line. After the file is read, I walk the slots in order and skip empty ones. Any call that did not end gets a note appended. If that call's trimmed text starts with "PluginMain(", it becomes the message the plug-in was handling. Entries are probably indented by nesting and the inner calls come later, so the last such call found is the innermost, and that is the one I want. The list is then cut to the last `kCallsShown` entries. The verdict's call list is written by the child already trimmed to that many, taken from the tail of its trace.

The finding line gains a leading kind word, "legal" or "hostile", and the reader splits it off. The result line gains a kind field between session and reason. An empty kind is written as "-" so the field count stays fixed, and the reader turns "-" back into empty. Splitting on single spaces is only sound because a child never writes a two-word status. "timed out" is made by the parent, so it never appears in the file, and I leave a comment saying so. A reason without any text after the kind yields an empty reason instead of an out-of-range substring.

The header needs the new methods and fields, the trace header include, and the shared limit on calls shown. The child runner must pass the harness's kind to `Result`. The parent's `RunOne` has to choose between the streamed calls with the last message, when the child ended early, and the verdict's calls otherwise. In the early case it takes the kind from whether a hostile action was seen. Whatever records host calls must call the begin and end methods with the trace index. That hook probably lives in the host or harness and still needs a look.

A test should round-trip through writer and reader. It should check a session whose last `PluginMain` call has a begin and no end, and that this sets the last message and marks the call. It should check that a new session clears the calls and the hostile action, and that an empty kind survives as empty. A reason containing spaces must come back whole. An index past the trace limit must be ignored, and only the last twelve calls may be kept.